The frame pacing in the game loop burns a whole CPU core. Each frame waits for the hundredths clock to move a set number of hundredths past the frame's start mark, and it does so by reading the clock over and over. The wait should sleep for most of that time instead. It must still end on the same clock reading that polling would have ended on, so the game's speed does not change. It must also stay correct when the clock passes the hour, and when a frame has already run past its time.

Today `Time::IterationDelay(duration)` probably spins. It reads the clock until the reading is `duration` hundredths past the mark that `Time::StartIterations` took. If the frame's work has already used up that time, it returns at once. That is correct but costly. What I want is for it to hand most of the wait to the OS, and still return on the first reading where the clock shows mark plus duration.

The hard part is that the clock only has hundredth resolution. When the mark is taken I don't know how far into that hundredth we are. So a plain sleep of `duration` times 10 ms can overshoot by almost a hundredth, and that would slow the game. My plan is to sleep in one go through the part of the wait that is certain. After that I take short naps and read the clock after each one, until the due reading shows. That keeps me at most about one nap past the due moment, and the number of sleep calls stays small. The clock also wraps every hour: 59:59.99 is followed by 00:00.00. So the elapsed time has to be worked out modulo the hour and not by comparing readings directly. When the frame has overrun, there is no waiting at all, and the mark stays where it was. The next frame is then still measured from that kept mark.

To test this without real time, I need to give the sleep to a hook alongside the clock source. `Time::SetClockSource` then takes the clock and a wait function, and `SetClockSource(nullptr)` still puts back the real ones. Call sites that set only a clock need a look so they keep compiling.

The test simulates time in microseconds. Each reading costs 2 µs, and a wait passes exactly as asked. It sweeps the start phase across a whole hundredth and varies the work from zero to 2.5 hundredths, against a duration of 3. For every frame that is not already late it checks that the last reading is at or after the due time and less than 600 µs past it. The sleeping must cover all of the wait except those 600 µs, and there may be at most 25 wait calls. A frame that is already late must not wait at all. A second case starts frames just before the hour so they cross into the next hour. It also runs a frame of 4.5 hundredths against a duration of 3 and checks that it does not wait. Then, with a kept mark, it checks that a later `IterationDelay(5)` that is already due does not wait either.